Reading a worksheet keeps every value of the part in memory until the whole part has been parsed, and only then can anything use them. For very large sheets this ties up a lot of memory and delays all downstream work until the read finishes. Values should instead be handed off in bounded batches while the part is still being read. When the values arrive out of order, the reader should fall back cleanly to the ordinary full read.

Today WorksheetCells::append packs each value into m_packed and then calls compactWhenGrown, so everything stays in the one buffer until the reader returns. noteUnordered only records where disorder began, in m_unorderedFrom, so the cells can be sorted later. To stream, I give the cells an optional BatchSink. When it is set, append skips compaction and, once m_packed.bytes reaches batchBytes, calls sink->full(*this). The sink then takes the values through a new moveValuesTo. moveValuesTo swaps the byte buffers, so the batch's old storage is reused here and no allocation happens per batch. It copies the count, last row and column, shared-index bound and the used part (rows, columns), and resets the batch's ordering state. It then sets this count to 0, so the next value is written with its full row and column and can stand alone.

Out-of-order data cannot be sorted once earlier values have gone to the sink. So with a sink, noteUnordered throws ValuesOutOfOrder instead of marking the cells. The caller then rereads with readWorksheet. Per the header comment, appendEmpty's replacement case should throw the same way, but that path still needs a check. readWorksheetInBatches also refuses a second handler request with PartNotScanned, because the batches already sent would otherwise be delivered twice. Tests should cover batch boundaries at exactly batchBytes, that the first value after a move decodes on its own, buffer reuse across batches, and the throw on disorder.